On the debug page, pressing "Send message" when the touch driver can't be reached is not handled well. The user should see one clear warning: "Connection to the touchdriver not established !\nCheck, if driver is working correct !". Repeated presses should not bring up a box each time. Nothing should be sent, and the command field should still flash inverted for its usual 200 ms, so the button feels the same either way. Separately, the thread that reads driver events for the list should run at the highest thread priority, so events are not missed or delayed while the page is busy.

Today the send test only covers the happy path. It types a command, clicks IDC_SEND_COMMAND and expects one new record in the simulator: 17 bytes, starting 0x1B 0x40, then the text, padded with 0xFF and zeros or cut at 15 characters. It also checks that the click takes at least 190 ms, because the field stays inverted for 200 ms. Nothing covers what happens when the driver cannot be opened. I suspect the send code either fails silently or nags on every press, but I still need to look at it to be sure.

The behaviour I want when the open fails is specific. The user gets the one message box with the existing wording, and only once. A second failed press shows nothing new. No command reaches the driver, and the 200 ms flash still happens. Keeping the flash on failure matters because the click has to feel the same. It also means the box must not cut the flash short or replace it. Showing the warning only once is the obvious choice: a box on every click would be noise. It fits the "report once" pattern I would expect elsewhere on the page, but that needs checking in the page code. I also need to decide what resets the once-only flag. Probably it lives for the page's lifetime, and the test only needs it to hold across two presses in a row.

On the test side I need a way to make the simulator refuse opens for a single click and then allow them again, so later cases and tests are unaffected. I also need something that answers message boxes and records their text, so the test does not hang on a modal box. If these helpers are not already in the fixture they have to be added. I turn refusal back off right after the click, with ASSERT_TRUE, so a failing case cannot leave the simulator broken. The case table gains a no-driver flag and a running box count, and an empty expected record now means nothing was sent. Each case then checks the command count, and compares the record only when one is expected. The two driver-present cases expect zero boxes and both failure cases expect one. At the end I assert exactly one box in total and check its exact text.

Separately, the event reader thread should run at THREAD_PRIORITY_HIGHEST, so it keeps up with the driver while the UI is busy. The existing test that closes the page while reading already opens the reader thread by id. It only asks for SYNCHRONIZE, so reading the priority needs THREAD_QUERY_INFORMATION as well. Then it can check GetThreadPriority right after finding the thread, once the list holds more than 20 entries. The production side has to set that priority when the reader starts. I have to set it on the thread itself, not on the process or the UI thread.

Edge cases: the open-and-send path must leave the command count unchanged on failure. It must not keep a half-open handle that makes the next successful send behave differently. The timing check applies to the failure cases too, so the flash has to run even when the box comes up.